When the melody player's thread wakes late, for example on a busy machine, every grid point it missed is stepped silently. Only the step due at the pass's own point sounds, so a few milliseconds of extra lateness past a tick drops notes that should have played. The player should still play, late, in order and once each, the recent points a late pass missed, and then its own. It should stay silent only for points that fell long before the pass. Those points still count, so the melodies keep their place against the drums, and the number of points played late should be visible to tests.

Right now threadedFunction asks the PassPacer how many grid points went by before a pass and gets back one count. runPass computes a single synch level from now(). countSkippedSteps walks those missed points without sound, capped at longestCatchUp, and runPass adds them to skippedPoints and then steps the melodies once. So any overrun past a deadline costs notes, even when it is only a tick or two. The grid itself is fine; the problem is that silence is the only way a missed point is handled.

I'll give the pacer a catchUp window and have it split the missed points into "late" ones (less than catchUp before the pass) and "silent" ones (older). catchUp should be 100 ms in microseconds, the same as the drum player's window, so both players drop and replay the same stretch. runPass then counts the silent steps and adds them to skippedPoints. After that it plays the late points oldest first and ends with the pass's own, missed.late + 1 calls to stepMelodies in all. Each call gets a synch level taken from that point's own moment rather than from now(), which also corrects the weighting of the pass's own step. A before(k) helper on the renamed MissedPoints struct gives every point as passPoint minus k steps. The silent steps sit before the late ones, so their offsets start past missed.late. The cap is renamed mostCounted, because it now limits only counting, not catching up. caughtUpPoints records how many points were played late. The header comment is rewritten, and the include of PassPacer.h moves to the header, since the struct uses PassPacer::Missed.

I'd rather not replay every missed point, because after a long stall, such as a suspended machine, that would flood the scheduler with a burst of notes. The window puts a ceiling on that burst. The late notes go out with no delay of their own and start at hand-over.

The boundary needs care: a point exactly catchUp before the pass is silent. A test at a 10 ms tick should stall one sleep by different amounts. With 99 ms late, expect 9 caught up and none skipped. With 100 ms, 1 skipped and 9 caught up. With 150 ms, 6 skipped and 9 caught up. With k ticks plus 5 ms, k caught up. Every point not skipped should be played once, in order, at its due time or at the late pass's time, with zero delay. The PassPacer tests probably need to cover the split as well.